The installer's source does not follow one layout. Short guarded statements are split over two lines in some places and kept on one line in others. Aligned trailing comments and table columns drift, and some wrapped parameter lists break at different points. This makes diffs noisy and reviews slower. I want these files to match the project's formatter output: a single-statement `if` body that fits goes on the guard's line, and columns and wraps are consistent. Behaviour must not change at all.

In this file the phase-running code (ShowDefaultText, InitializeRun, InstallRun) has several one-statement guards with the body on a second line. Examples are the `silentMode == 0` check before ShowStartText, the `hasScript` check before RunScript with PhaseRead, the `textShown` check before ShowDefaultText, the `silentMode == 2` check that disables START_DESTINATION, and the `errorCount == 0` check that clears the start text. Each of these fits within the line limit when joined. The formatter's rule lets a short `if` sit on one line, so these should collapse. Guards with braces, such as the `hasScript` block with PhasePrepare and the tempMode block, stay as they are.

This is purely a layout pass, so I keep every condition and call exactly as it is. There is no `else`, so joining a body onto its guard cannot change which statement the `if` governs. I also make sure no joined line goes past the column limit. The same pass applies to the other sources: the command table and Carry in the script code, the cleanup calls in WinMain, and the dialog helpers and the aligned constant comments in the start dialog. Guards that are too long to join, like the PhaseFinal RunScript call and the multi-line class-name check, stay wrapped.

Because nothing should change at runtime, the real check is that the build is unchanged and that running the formatter again gives no further edits. The existing install flows still need a run: a silent start, a run with no script, temp mode, and an error during the script read. They should behave exactly as before.